Tarvik knows where to keep settings and data, but it has no place for things that can be rebuilt from other files. The calendar store is to keep a parsed index that every process of the user shares, and that index does not belong among settings or data. It should live in a per-user cache directory that follows the XDG base-directory rules, falling back to ~/.cache. It should also honour a Tarvik-specific override, TARVIK_CACHE_DIR, so tests and benchmarks can keep it away from the user's real cache.

Today `StandardPaths::configDirectory` and `StandardPaths::applicationSupportDirectory` each spell out the same three steps. First comes an absolute Tarvik override (TARVIK_CONFIG_DIR or TARVIK_DATA_DIR), used as is. Next comes the XDG variable with "tarvik" appended. Last comes "tarvik" under the kind's usual place in the home directory. `absoluteEnvironmentPath` already screens out unset, empty or relative values, which is what the XDG rules ask for. A cache directory needs exactly the same steps with TARVIK_CACHE_DIR, XDG_CACHE_HOME and ".cache".

Rather than copy the block a third time, I'll pull it into one helper in the anonymous namespace that takes the override variable, the XDG variable and the path relative to home. Each of the three public functions then becomes one call. The data fallback becomes the single relative path ".local/share". Joined onto the home directory it resolves to the same place as before. The helper calls `StandardPaths::homeDirectory()` explicitly because it lives outside the class.

The header's table and note about fallbacks need the cache row and ~/.cache. The declaration should say the directory holds only what can be rebuilt, so deleting it is harmless. The test entry point must set TARVIK_CACHE_DIR inside each temporary home and unset XDG_CACHE_HOME, as it does for the other kinds. Benchmarks that already pin config and data directories need the cache one too, or they would write an index into the real ~/.cache. Tests should pin the order: the override wins, then an absolute XDG_CACHE_HOME gets "tarvik" appended, and a relative or empty one falls back to home/.cache/tarvik. They should also check that the config and data paths still resolve as before.